Globals that a shader declares but never uses still take constant registers, so every used global after them lands in a later register than the one the game writes. Only globals the shader actually reads should take registers, so constants line up.

Right now `globalScope` hands registers to the pinned constants first, then to every other float constant in declaration order, whether or not any function reads it. The new test covers this: one unused float4 sits before `a` and another between `a` and `b`. `a` must come out at c0 and `b` at c1 to give 0xFF8000. Today `b` would be pushed further up. I will collect every identifier token inside function bodies and let only those declarations take a register. A name mentioned anywhere, even in a local of the same name or in a function nobody calls, counts as used. That errs toward keeping a register rather than dropping one someone writes. Whether unused pinned globals should still reserve their slot needs a look.

While I am in this code, I will bound the parsed template sizes, array counts, pin indices and the `take` range. Huge or odd values then fall back or get rejected instead of overflowing the register bookkeeping.